Two places in the run store claim driving of a run for the current process: resuming a run and the plain drive call. Each has its own copy of the update that records this process's pid and token and clears any pending stop request. The copies can drift apart, so that one path clears a stop and the other does not, or records a different driver. I want a single definition of what it means for this process to take over a run, shared by both paths, with no change in behaviour.

Today resumeRun, inside its transaction, rewrites the zone rows and then prepares an UPDATE on runs that sets driver_pid and driver_token from thisProcess() and sets stop_requested to NULL for the given id. drive does the same inside its own transaction, with its own local `me`. The SQL, the binding order and the error path through run() are the same in both. Nothing is wrong yet, but "take over the run and discard any stop asked before" is one rule written in two places, and a later change to the columns could easily reach only one of them.

I'll move the update into a file-local helper in an anonymous namespace. It takes RunStore::Impl&, the id and the failure string, reads thisProcess() itself, and returns run(q, why). I keep the transaction at each call site because resumeRun has to put the driver claim in the same transaction as its zone rewrites, and a helper that opened its own transaction would split them. The helper needs access to Impl, so I still need to check that Impl is reachable there and that db is a member the helper can use. The `me` in resumeRun may still be needed for its earlier checks, so I'll look before deleting it.

Behaviour must stay the same. A test should call drive on a run with stop_requested set and check that the pid and token match this process and the stop is cleared. It should also check that resumeRun does the same, and that it still rolls back completely when a zone write fails.